The Available Networks dialog's right-click menu ("Connect", "Save as Profile", "Edit Connection", "Rescan") acts directly on the dialog, even though the main window is meant to own that menu. Its commands should pass through the main window, which forwards only those four to the dialog and refuses any other id. This keeps menu routing consistent with the rest of the application.

Right now CViewSite::CreateContextMenu connects each action's triggered signal straight to the dialog's own OnCommand. The main window CKestrowDlg never sees these commands. I want the menu to report to an owner when one is set and to fall back to its own OnCommand when none is. That keeps the dialog usable alone and in its existing tests. I prefer a std::function hook on CViewSite over making the dialog know about CKestrowDlg, because it keeps the dependency running one way. The constructor then sets the owner as a lambda that calls the main window's new OnCommand.

The main window's OnCommand sends ID_SITE_CONNECT, ID_SITE_SAVE_PROFILE, ID_SITE_EDIT_CONNECTION and ID_SITE_RESCAN on to m_ViewSite.OnCommand and returns its result. For anything else, including its own IDC_PREFERENCES, it returns false, so a stray id does nothing. The test should check two things with the site dialog shown. An unrelated id returns false and leaves the progress bar hidden. ID_SITE_RESCAN returns true and makes the dialog's progress bar visible.